When a skin has a texture name but its texture handle came from the game instead of the texture loader, clearing the skin hands that handle to the loader's Release anyway. The loader should only get back textures it actually gave out. Other textures must be left alone.

Today Skin::Clear calls g_skinTextureLoader->Release(texture) whenever texture, the loader and textureName are all set. It treats "has a name" as "the loader owns this". The header comment says texture can be either a loader's handle or the game's Texture. So a skin read with a name, whose texture is later swapped for a game-owned one, ends up passing that foreign handle to the loader. The same happens if the game assigns a texture to a named skin some other way. The name tells us nothing about where the handle came from.

I'll track ownership directly with a bool member, loaderTexture, next to texture in the class. ReadBody sets it only when Load returns non-null. Clear releases only when that flag is true, then resets it. Any other code that assigns texture directly probably needs to clear the flag as well, so I still need to check those spots. A test should pin down three things: a loaded texture is released exactly once, a game-assigned texture on a named skin is never released by the loader, and a null Load result is not released.